Saving a shared file today overwrites what it held, and nothing is left to go back to if the save was a mistake. Each save should first keep the file's current content as its newest earlier version. If that cannot be done, the save should still go through, and afterwards a warning should say the version was not kept.

Right now writeSharedFile follows links to the target, takes the write lock, reads the current content and composes the new bytes. It then writes a temporary and renames it into place, trying up to three times in all when another program changed the file meanwhile. It does nothing with the old bytes. The right moment to keep them is inside the lock, after the read and before the replace, so the version kept is exactly what gets replaced. A save of bytes identical to what the file holds, or of a file that does not exist yet, keeps nothing. If keeping fails, I record the text and let the write go on. The warning is told only once the lock is released and only if the write actually finished, so a refused or abandoned save never warns about a version.

The history code needs the real target, not the symlink, so followLinks becomes public in the header. Its internal body is renamed to linkTarget. The CLI and the desktop app have to set the history's origin and settings. Tests that count the files in a folder must now ignore the history folder. New tests should check that a save keeps the old content, that an identical write keeps nothing, and that a failed keep still saves and warns afterwards.